The single-unit order input and the group order input each carry their own copy of the same per-frame target-picking protocol: ring menu, cancel, pick, and re-click on a miss. The two copies can drift apart. Both should share one implementation of that flow and still show their own cursor distances.

Today CSlgOrder::RunTargetInput and CSlgOrderGroup::RunGroupTargetInput repeat the same sequence. Each calls BeginInputFrame, takes the cursor point, and shows distances. It then returns 2 while the ring menu is open, calls CancelInput on a cancel, and returns 2 until a pick is requested. Next it calls PickUnit. A miss clears m_pUnit->m_bClickLeft and returns 2. The only real difference is the cursor step. The single order stores m_bGroundPoint and m_groundPoint and calls ShowCursorDistance. The group uses a local point with ShowSlotDistances.

I'll put the shared flow in a protected CSlgOrder method. It takes the cursor step as a std::function callback, so the header needs <functional>. I'm choosing a callback over a virtual hook because the group's step uses locals and extra arguments. The method returns 2, 0 or 1 and does not end the input on a pick. That way RunTargetInput can still call CommitInput, and the group can set m_hTarget and hand out first. Both callers must keep their null checks before the call. Tests should pin down that a missed click still clears m_bClickLeft and that the order stays entered while the ring menu is open.